When sampling narrows values over several counting passes, the memory budget is split as if every bucket count took 8 bytes, even when the counts are narrower. Narrowing therefore splits windows into fewer buckets than the budget allows and needs more passes than necessary. Bucket sizing should follow the actual count width.

Right now narrowing_bits lowers the split bits from kMostBits until windows times (8 << bits) fits in memory. That 8 is a fixed guess at the size of a count. count_pass is a template over Count, so when it runs with a Count narrower than 8 bytes, the vector of counts uses less memory than planned. Each pass then splits by fewer bits than it could, and the narrowing takes extra passes. I'll give narrowing_bits the count width as a count_bytes argument and have place_buckets pass along sizeof(Count) from count_pass. I'll keep the floor of 1 bit and the ceiling of kMostBits. I won't touch the per-target share in place_buckets, which still divides memory by 8; that is a separate judgement about how much room the next collecting pass needs.

Any other caller of narrowing_bits, and its declaration in the header, has to change too. That still needs a look. Wider splits mean fewer passes, so the sample test can no longer expect at least four. With at most 16 bits a pass, it should expect at least three: the counting passes, then the collecting one. The test should still require the narrowed figures to be bit-identical to those kept in memory.